The drive characterizer test keeps its own private helpers for picking out one source's log lines and for checking whether any line starts with a prefix. Other autotune simulation tests will need the same checks. They should live once with the shared simulated-robot test support and not be copied into each test. The test should keep checking exactly what it checks now.

Today the characterizer test file defines `textsFrom`, which walks `capture.records()` and keeps the text of each record whose source equals `kSource`, in order. It also defines `anyStartsWith`, which tests each string with `rfind(prefix, 0) == 0`. The shared simulation header now offers the same pair, as `logTexts(capture, source)` with the source given as an argument and as `anyStartsWith`. That header's namespace also moves from `norl::autotune::testing` to `norl::autotune::simtest`. So this file's local copies become duplicates, and its `using` declarations name a namespace that no longer exists.

I will switch the `using` lines to `simtest`, drop the local `anyStartsWith` in favour of the shared one, and keep `textsFrom` as a thin wrapper that passes `kSource` to `logTexts`. That way the existing call sites stay untouched. I keep the wrapper rather than replacing every call, because it holds the source filter in one spot. Behaviour should be identical: the same filtering, order and prefix test. The existing assertions are what pin this down. Other tests that used the old `testing` namespace probably need the same rename, which still needs a look.